When a synchronisation step fails, the error box names the operation and the paths ("Abgleichsfehler:" followed by the copy or delete detail) but never says why it failed. The user cannot tell a missing file from a path that runs through a file, or from a row with no file on that side. Each such box should carry a line "Grund: " with a cause in plain German. Where the row has no file on that side, or no folder has been set for that side, the line should say exactly that, not give a raw system error. Two failures of the same operation should then differ only in that line.

Today the sync error box for a system failure is built as "Abgleichsfehler:", a blank line, the copy or delete detail, a blank line, and "Bitte quittieren oder abbrechen". The tests in `errorBox` pin exactly that text for every row, and the retry test asserts that the second box is identical to the first. A code for the cause exists: `failureReason` already maps `FailureCause::System` to `errorReason(failure.code)`. That cause text does not reach the user even in the copy whose empty placeholder could not be removed. And these plain copy and delete failures show no cause at all. So the user acknowledges a box that names two paths and nothing more.

I want every such box to gain one line, "Grund: " plus the cause, placed right after the detail and before the closing blank line and prompt. The hard part is the rows where the file layer refuses a request before it reaches the system. That happens with an empty path, when the row has nothing on that side, or with a path that has no root because no folder was set for that side. Those refusals probably come back as EINVAL, and `errorReason(EINVAL)` would give the user something like "invalid argument". That tells them nothing.

I considered a new `FailureCause` value for these refusals. That would mean changing every producer of `FileResult` and every switch over the enum. A local helper inside the failure-reason source handles them with less risk. It returns "Auf dieser Seite der Zeile gibt es keine Datei." when the code is EINVAL and the path is empty, and "Für diese Seite wurde noch kein Ordner abgelegt." when the code is EINVAL and the path does not start with '/'. Everything else falls through to `errorReason`. A genuine EINVAL on an absolute path still gets the system wording, which is what I want. The check on a leading '/' assumes absolute paths on this platform. That probably holds for how the roots are built, but it needs a look if other path forms can reach this point.

For the tests, each `errorBox` row gets a new `reason` column. A source that has vanished, or a target directory that is gone, gives "Die Datei oder der Ordner ist nicht vorhanden.". A copy right with no left file, and a delete right with no right file, give the no-file sentence. The expected text becomes the detail, kCr, "Grund: " + reason, then kCr kCr and the prompt. I will keep two shared string constants so the rows stay readable.

The retry test can no longer compare the two boxes as whole strings. The first attempt fails because part of the path is a file, and by the second attempt the folder is gone, so the causes differ. I will split both texts on kCr and check that the first has 8 parts. Then I check that index 5 is the "Grund:" line, with the not-a-folder wording first and the not-present wording second, and that the first five parts match. That pins the rule that the same operation repeats with only its cause changed.

Elsewhere, the test for a copy whose empty placeholder could not be removed has to expect the system cause before the cleanup sentence. The no-folder wording has no row here. It probably deserves a test wherever a side can be left without a root.